The benchmark that times the page text reader against the `tesseract` command line gives a misleading comparison. Its "model loaded once" figure still carries tesseract's model load, spread over only a few pages, so the reader looks better than it is. Each figure also comes from one fixed-order pass averaged over three runs, with no sense of spread or machine load. I want the reader's page time compared with tesseract's true per-page time, model load excluded, reported as medians with best and worst rounds and a goal verdict, like our other benchmarks' figure rows.

Today `ReaderMs` reads the fax three times and averages the millisecond timer. `CommandLineMs` runs `tesseract` on a PNG three times, loading the model each time. `CommandLineModelOnceMs` writes a list naming the page three times, runs one command on it and divides the wall time by three. That last figure is what the reader is meant to match, since the reader also loads its model once. But the process start and the model load are still inside it, shared across only three pages. So the anchor is inflated and the ratio flatters the reader. On top of that, each document is measured in one pass, always reader first and command second, and only averages are printed. One noisy moment on the machine moves the ratio, and nothing in the output shows that it happened.

To remove the load I plan to time two commands: one on a list of the page 1+N times and one on a list of it once. The difference over N is tesseract's time per page with the model already loaded. I considered simply making the list longer, but that only thins the load out and never removes it, and it makes every round slow. Differencing with a small N, three here, cancels the fixed cost exactly. `RunTesseract` will return its own wall time so the two timings can be taken right around each process. A small helper will write a list file with a given number of copies, named by the count so the two lists do not clash.

Noise I handle with rounds. The number comes from `RatioReporter::RoundsWanted`: five, or `BENCH_ROUNDS`. In every round each page gets one reader read, one anchor, and one plain per-page command, which stays as a side figure. The reader and the anchor swap order on odd rounds so neither always runs on a warmer cache. Every sample is kept, and per-page and all-page medians come from `RatioReporter::SpreadOfSamples`. I also record `MachineLoad` before and after, and print `ROUNDS` and `LOAD` lines so a reader of the output can tell a busy machine from a regression. The per-page loop now reads once per call, so I switch to `nsecsElapsed` to keep sub-millisecond resolution.

Setup moves out of the timed loop. Each document's fax, square PNG and known text are prepared once into a small per-page record. The PNG is saved under the document's name instead of a shared `page.png`, so the pages do not overwrite one another's input. The text read is kept on that record so the character-accuracy percentage is still computed after the rounds.

Edge cases matter. The differenced anchor can come out negative if the single-page run happens to be slower, so I clamp it at zero. Every ratio is guarded against a zero anchor or command median and prints 0 in that case. If no demo page decodes, the all-pages block and its figure row are skipped. The Chinese accuracy check stays a single read outside the rounds, since it measures text, not time.

The output keeps its MS, PPM, RATIO and PCT lines, but the names change: the anchor now appears as `tesseract_model_once_` and `read_vs_model_once_`. Any script that reads the old `tesseract_command_model_once_` or `read_vs_command_model_once_` names probably needs a look. The new row is a `FIGURE` line in the same shape as the other benchmarks': the reader's median and spread, the anchor's, the ratio, and a verdict against a goal of at most 1.1x. The header comment should describe the anchor and the rounds. A check should confirm that the anchor is never negative, that the ROUNDS count matches `BENCH_ROUNDS`, and that exactly one FIGURE row appears when pages exist.